Picking a ROM in the list decodes its snapshot on the window's own thread. A slow or large picture freezes the whole window until the decode ends, and quick changes of selection pile up decodes whose pictures arrive late. I want snapshot decoding never to hold up the window. Choosing a newer entry should stop the older decode, and its picture should never appear. Separately, launching through Wine should refuse ROM folders whose names Wine would turn into a different path or no path at all, and should say why, instead of starting the emulator on the wrong file.

Right now preview::loadSnapshot takes a path and a target size and decodes only the visible part. It returns a null image for anything it cannot read. It is synchronous, so the caller is probably the selection handler in the main window, and it blocks the event loop for as long as the decode takes. Decoding less already helps, but it cannot help with a file that is slow to read or a decoder that is slow on a given format.

I plan a small loader object in the preview code that runs the decode on another thread and reports the result through a loaded signal. Its constructor takes a parent and a decode function with the shape (path, size, CancelCheck), so tests can inject a decoder whose speed they control. When a new request comes in, the loader marks the previous one as cancelled. The decoder can poll the check and give up early. Whatever the old job still returns is dropped, not emitted. Simply running loadSnapshot in a thread and ignoring stale results is not enough: the old job would keep working, and decodes would queue up behind one another. So cancellation has to reach the decoder, and a stale result must never be emitted even if the decoder ignores the check. The loader's destruction while a job is running also needs care, so it does not emit into a dead object.

For the test, a "slow" path spins until it is cancelled, with a ten-second cap, and records whether it saw cancellation. A "fast" path returns green at once. The test pins three things. A zero-delay timer still fires while the slow decode runs. The second request makes the slow decoder see the cancel. Exactly one picture, green, is ever shown, and a short wait afterwards confirms that nothing red arrives late.

The Wine plan turns a Unix path into a Z: path by swapping separators. A backslash already in a folder name then becomes a separator, and Wine opens a different file. A name holding a lone surrogate, such as a folder from an undecodable byte, has no UTF-8 form, so Wine would get a mangled name or none. planLaunch should leave program empty and give an error that names the cause, with "backslash" in one case and "UTF-8" in the other. The test loops over both folders against the same LaunchCommand setup.

Alongside this, the main-window test gains a held, auto-repeated Return on the file list. The expected start count stays at two per slot, so an auto-repeat must not launch again and the key handling probably needs to ignore it. The save_loop helper also gains a mode that saves a fixed set a given number of times, for config tests that need repeated saves of one set.